When a placed window lands where it was asked, the wait before its position counts as settled is longer than it needs to be. It is three times the manager's answer time, with at least a quarter of the settle time as a floor. That slows every placement. The wait should be shorter but still catch a client moving its window back.

In X11Desktop::quietTime, a placing that was refused, offset or mid-animation, or that has no answeredAt, waits the full options_.settleTime. A placing that landed where it was wanted waits 3 × (answeredAt − sentAt), clamped to between full/4 and full. The factor of three was reasoned as the manager's answer plus the client's own turn, which overcounts. The client hears of the move at the same moment we do, so only its request has to go back through the manager, which takes about one more answer time. Twice the answer time covers that and still grows with machine load.

With a fast manager the floor is what matters, so I am lowering it to full/8. The upper clamp at full stays. I am keeping the clamp structure rather than adding a separate option. The comment in X11Options next to settleTime describes this rule and has to say "twice" and "an eighth". A test should check three things: a small answer time gives full/8, a mid-range one gives 2 × answer, and a large one is capped at full.